The report-building source and several neighbouring files have drifted from the project's agreed formatting. Some lines run past the column limit, casts, braced initialisers, short case labels and long call argument lists are laid out inconsistently from file to file, and running the formatter over them produces churn. That churn hides real edits in reviews and makes any formatting check fail. Please bring these files into line with the formatter's current output. Nothing the tools do should change: the table legend, the CSV header and every computed value must come out exactly as they do today.

The report code works. The trouble is layout. In `LibraryReport::run` the cast that builds `render` has no space before its parenthesis. The `forEachNote` call breaks after its first argument. The near-duplicate notice breaks in the middle of a `+` chain, so a reader sees an operator dangling at the start of a continuation line. In `formatTable` and `formatCsv`, long `<<` chains wrap at spots the formatter would not pick, and a few literal lines in the legend and the CSV header run past the column limit. The neighbouring files show the same drift: spaced C-style casts like `(juce::uint8) 100`, `TimeSignature { ... }` and `timespec t {}` with a space before the brace, one-line `case` labels, and over-long `setenv` and `midi.addEvent` calls. These files do not match the formatter's current output.

I could fix a few of these by hand. That would only reset the drift until the next edit, and it would not match the formatter's own choices, so the next run would churn again. I'd rather run the formatter over the affected sources and accept what it outputs. After that, a format check passes and later changes touch only what they mean to touch. This is a whitespace-only pass, so I won't rename anything or reorder any logic along the way.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. In the `formatTable` legend, "layers: stray note-offs and " becomes "layers: stray " followed by "note-offs and ". In the `formatCsv` header, "faults," moves onto a line of its own. The compiler joins adjacent literals, so the text streamed into `out` stays byte-for-byte the same. I still need to check that every split keeps its trailing space on the correct side, because a missing space would quietly change the legend. The pieces now look ragged in the source, but I'll leave them as the formatter breaks them rather than fighting it.

The other spots only need a quick read to confirm nothing moved between expressions. The `render` expression is a cast of `p * options.speeds.size() + s`, and the lambda still captures `&onsets` and `render` by the same rules. The `<<` chains in the per-patch table still emit rangeText, layerFaults, similarity, level and then the time column, in that order. The CSV row still writes the milliseconds value, a comma, and then the quoted faults and notices fields. The near-duplicate text is still one concatenation ending in `second.name`. In the other files, the spread-out `case` labels still each end in `break`, and `publishPlayState` still ORs the same three terms.

A few other files get the same treatment. The cast spacing changes in the MIDI recorder, the file player and the benchmark code are all formatter output. So are the brace-initialiser tweaks and the argument wrapping in the host session. They should go in with this one file so the tree ends up consistent instead of half-formatted.

For verification, the check that matters is that the program's output does not change. I'd compare the `formatTable` and `formatCsv` output for a fixed `Report` before and after, byte for byte, paying most attention to the legend paragraph and the CSV header line, since those are where literals were split. Running the formatter in check mode over these files should then report nothing. A normal build confirms that no cast or wrapped call changed how it parses.